Three things about the open document need fixing. First, the modified flag can get stuck. An accepted Move Channel or Switch Channel that is then refused, or that has no programme to move, still marks the document as changed. That mark stays until the next load or save, and no Undo clears it.

Second, a transponder cannot be looked up reliably under a satellite whose id is 4294967295. That value also means "no satellite given", so the two cases cannot be told apart.

Third, the editor cannot move a programme from one transponder to another as a single undoable edit.

Today `isModified()` returns `m_noted || !m_undoStack.isClean()`, and `noteChange()` sets `m_noted` with no undo step behind it. `moveOrSwitch` calls it through its `nothing` lambda whenever a target is refused or a row lacks its programme. The user sees an unsaved-changes state that matches no edit and that Undo cannot remove. I'll drop `m_noted`, `noteChange()` and `setNoted()` entirely, so the flag means only "the undo stack is away from its clean index". `reset()` then no longer needs to clear anything extra, and `markClean()` becomes `setClean()` followed by `emitModified()`. A refused move simply returns its outcome. Any other caller of `noteChange()` will stop compiling, so I still need to look for them and decide whether each really changes data; if one does, it should become an undo step.

`findNode` currently defaults `satId` to `DB_NS::NoId` and passes it straight to `findSat`. A transponder lookup made without a satellite therefore cannot be distinguished from one under a satellite whose real id is 4294967295. Picking a different sentinel would only move the collision to another value. Making `satId` a `std::optional<quint32>` keeps every id a real record id, and "no satellite" becomes `nullopt`, which yields nullptr for a transponder.

For moving a programme between transponders I'll add a `Document` primitive that an undo command can call in both directions. It takes the programme from its transponder, adds it to the target, sets its parent id, and then positions it. With an order snapshot it restores that order exactly, which is what Undo needs. Without one it places the programme before the anchor in allPGs, or leaves it last for NoId, and relinks the other lists. It returns false for a missing programme or target, or for the same transponder, and it emits the same about-to-move and moved signals that reorders use.

Tests should pin down four things:
- A refused move leaves `isModified()` false.
- Undoing the only edit clears the flag.
- A transponder lookup finds its record under satellite 4294967295, and returns nullptr without a satellite.
- A transfer followed by its undo gives back the exact original order.